When masking continues a restore map, only the input text is checked for the opening of the map's tokens (such as "[[PII:"). A policy's replacement can write that same opening, for example a fixed redaction of "[[PII:". The tokens then become ambiguous with no error. This affects a single call with a given map and every batch run, including a run over an Arrow column that starts from a fresh map. Such a row should raise the same ValueError as an opening in the text, and a batch should name the offending row.

Today run_mask in the batch path checks each row with holds_token_opening before masking, and only when a restore map is given. It looks only at the row's text. When no map is given, fresh_run_map picks a prefix that is absent from every row, so nothing is checked at all. Neither case sees what a policy writes: a redact_fixed replacement holding "[[PII:" goes through, and the finished run map then has ambiguous tokens. At reporting time the batch calls check_token_prefix against *restore, which would not work if a clash were found on a fresh run with no given map.

The core can answer this better than a pre-scan, because it knows the masked output. So mask_findings will return an optional, and nothing when the output holds the opening outside the map's own tokens. The row loop stops at that row. The numbering is inside the worker, so I can't raise there. I record the clash row together with a map carrying the run's prefix, taken from tokens.map().prefix(), so the report works whether or not restore was given. The prefix check becomes raise_token_prefix_clash, which only raises. Its message says "the text (or what another policy writes into it)", and mask_function uses the same path through the optional result of mask_continuing. Scanning replacements up front would duplicate policy logic, so I don't do it. The fresh_run_map comment should also say that a batch cannot choose a prefix that avoids policy output.

Tests should pin down these cases. mask_continuing returns no output both for an opening in the text and for one written by a fixed redaction. A batch with that policy raises ValueError with the row note, both with a given map and from a fresh one. Rows before the clash should still be processed in row order, with earlier row errors reported first.